The simulated content backend has two gaps. A page cannot yet report a same-document URL change, such as a fragment jump or a history push or replace. Its test-controlled unload handler is a flag on the browser state, outside the backend, so the backend is never asked to run it. Tests need both to come through the simulated backend. Same-document changes should move the address and history without loading a new document. A pending unload handler should run once, asynchronously, and be able to keep the page open.

Today the test control's unload toggle writes `unload_pending` straight into the browser state under its mutex, so the simulated backend knows nothing about it. The close flow probably decides on its own whether a handler is pending, and that side-steps the backend's unload path. The backend's `Page` holds `inspector_enabled`, `renderer_live`, title, URL and frame bookkeeping, but no unload state. I want the backend to answer through its `run_unload_handlers` override. That way closes exercise the same asynchronous answer a real renderer would give. It also lets me model a handler that keeps the page, which a bare boolean on the browser state cannot express.

So the pending flag and a keep-page flag go on `Page`, set from a new setter under `mutex_`. In the override, I exchange the pending flag to false under the lock, so the handler runs only once, and read the keep flag. If nothing is pending, the override answers true at once. Otherwise it posts a UI task that logs "unload handler" with the browser id and answers `!stays`. Copying the values out before posting keeps the lock from being held across the callback. The control-side setter now forwards to a free function with the extra `keeps_page` argument, so that header and its callers need updating. For same-document changes I add a thin wrapper that forwards to `navigated_within_document` on the content core. The core handles addresses and history, and this file only forwards.

Tests should pin down several things. A fragment change and a push each give an address change plus a loading-state change, and a replace gives only the address change. None of the three adds a request. The frame URL follows, and can-go-back is reported after each one. For unload, a second close should not run the handler again, and a keep-page handler should leave the browser open.